Every solution method of the adjustment (the dense reference and the sparse L D L') carries its own copy of work that is not about solving at all. Each computes the residuals of the unweighted model, the diagonals of Qvv and of Qvv P, and the robust re-weighting of the observation rows with the re-whitening of the covariance blocks. Each also forms the datum correction of the cofactors itself. The copies can drift apart, so two methods on the same network may disagree for reasons that have nothing to do with the solve. Adding a method also means rewriting all of this. The solution contract should keep only what really depends on the method.

Today CResitev asks each implementation for a lot. Resi takes the whole CGMM and a bare Datum kind, so every solution reads the model on its own. Ostanki, QvvDiag, RDiag, Prevesi and PrevesiBloke are pure virtuals. In the sparse solution, BeliBloke re-whitens the covariance blocks with the factors of column 0 of W. It also keeps the pattern of the unweighted rows so that a rejected row keeps its place. DatumskaKorekcija forms K = Hdat C' and M by hand and inverts M. The dense solution probably has its own versions of all of this. None of it depends on how the system is factored: the residuals are f − Bx, Qvv_ii is Qll_ii − Par(B, i, i), and Qvv P can be built block by block of the weights from Q and Par.

I want the contract cut down to what really differs between methods. Beli stays the one step that reads the model. Resi then works only on the whitened rows, and those rows, Bp and fp, move into the base class. That way the caller's robust re-weighting and block re-whitening can rescale them in place before the next Resi, the same way for every method. The sparse BeliBloke body becomes shared code that Beli calls with Bp and fp, and the sparse PrevesiBloke goes away. Resi receives a small description of the datum instead of the model. It holds the constraint rows C (nullptr meaning no correction), Hdat, the row index nA from which the free-network constraint rows start, and the defect a pseudo-inverse may bridge.

For the datum correction I could leave each method its own K, M, G code, but the product M = K K' and G = M⁻¹ Hdat is the same everywhere. Only the inversion of M belongs to the method. So I am adding a static helper on CResitev that builds K and M and takes the inverse as a callback. A singular M is signalled by an empty matrix, in which case the helper returns false and leaves G untouched. DatumskaKorekcija in the sparse solution then only clears Hd and G and applies the correction entry by entry in Q.

Two things really are method-specific, so they become optional hooks with defaults. The first is the sparse solution's handling of long chains of correlated angles through their directions. Its redundancy numbers cannot come from the generic block-by-block formula, so DolgeVerige reports whether such a chain is held, and RDiagVeriga gives r_ii for it. Otherwise the caller treats the chain as a full block. The second is the rank check after rejections. The sparse factorisation exposes a lost determination as vanished pivots, so it never needs to refuse. The dense path, and above all the SVD, would bridge the defect or name it less well. So RangPoZavrnitvi tells the caller to check the rank of the kept rows, and the caller gets its own routine for that: RangOhranjenih, which uses elimination on the normal matrix of the rows with a nonzero factor.

Callers have to change with this. CGMMSol needs to own residuals, the diagonals, re-weighting and block re-whitening, and pass the datum description. It also takes on the chain and rank hooks. The dense solution's overrides must drop the removed methods and adopt the shared Bp and fp. The header comment and includes (std::function) follow along.

Tests should pin down several things. The dense and sparse solutions must give the same residuals, Qvv diagonal and redundancy numbers on the same network, including one with covariance blocks and a long angle chain. A robust run should reject the same rows, and a rejected block row should keep its column pattern. A free network and a minimal-constraint datum should give the same corrected cofactors as before. A singular M must come back as a datum failure, not garbage. Finally, rejections that leave the network undetermined must be caught by the dense and SVD paths through the rank check.